In the in-place decoder for the dongle's reads, checking frame bodies is split between a separate helper class at file scope and the one function that uses it. The class has two near-copies of the "refresh the running-sums window, then check the body" step, one for the fast scan and one for the tail. A reach constant also sits at file scope. This makes the decoder hard to follow and easy to let drift. I want the body check written once and the scan kept next to it inside the decoder, with exactly the same frames found and dispatched.

Right now `decodeInPlace` builds a `BodySums` object over the read and calls it in two ways. In the bulk phase, `findFrame` walks the read sixteen places at a time. It masks candidates with `matches16` on both sync bytes, runs `headerFits`, and refreshes the window if the checksum lies past `windowEnd`. It then compares `checkOfColumns` against the received sum. In the tail phase, `fit` does the same window refresh and check for one header at a time. The refresh logic lives in `makeWindow`. The offset trick, where the sums before a header's body sit at `m_before + 2*header`, is copied into local variables inside `findFrame` so they stay in registers. `FrameReach` and its `static_assert` sit at file scope, far from the loop that depends on them.

Nothing is wrong with the result. The problem is structure: one concern is spread over a class, two entry points, a private static helper pair (`sumAt`, `fits`) and a file-scope constant. I want the decoder to read top to bottom. It should make the window lazily, check a body, dispatch a frame, scan in groups of sixteen, then handle the tail.

My plan is to move the state into locals of `decodeInPlace`: the column buffer with its first `Phases` entries zeroed, `windowEnd` starting at `p`, and `columnsBefore` starting at zero. A single lambda captured by reference does the refresh and the check, and both phases call it. I prefer a lambda to keeping the class with one merged method, because its state is only the decoder's and the lambda sits beside `take`. Since the lambda is likely inlined, the hand-caching of `windowEnd` and the sums pointer into locals is no longer needed. The reach constant and its `static_assert` move into the function, just above the loop they guard.

The bulk loop runs while `end - p >= Reach`, which is the same bound as the old `p <= end - FrameReach`. For each group I compute the candidate mask and default the next position to `p + Phases`. I walk the set bits in order, and on the first header that passes both `headerFits` and the body check I dispatch it and continue from just after that frame, as before. I read `header[LengthAt]` before `headerFits`, which is fine because the reach guarantees the longest frame's bytes are there for every place in the group. The window refresh condition stays strict: the checksum position greater than `windowEnd`. The count stays capped by both `end - body` and `Window`, so a false header announcing a long body still costs one bounded window and no copy. The tail keeps dropping only the first byte when a body fails. It now passes its length straight to the lambda, whose parameter is unsigned, as the old `unsigned(length)` cast was.

One detail needs a look. The old member buffer was `alignas(64)`, and a plain local array will not carry that unless I keep it. I need to check whether `addColumns` or `checkOfColumns` assume aligned columns, and if so keep the alignment on the local.

A test should pin down that the dispatched frames are identical to before in several cases: frames found in the bulk phase and in the tail, several candidates in one group of sixteen where only a later one is valid, and a false header with a large announced length before a real frame. It should also cover bodies whose checksum crosses a window end so the window is remade, and reads shorter than the reach, which go straight to the tail.